A model without usable normals should shade by its faces, but a single-sheet mesh with two opposite-facing triangles over the same vertices ends up with no usable normal. Each face should still get a proper unit normal so such sheets shade correctly.

The existing fallback makes meshes whose stored normals are unusable (here, a zero `vn`) shade by their faces, and the square case already checks that `normal(t, u, v)` comes out with z of 1. My guess is that the fallback gathers face normals at shared vertices. For a sheet whose back face reuses the front's vertices in reverse winding, those contributions are equal and opposite, so they would sum to zero and normalize to nothing or NaN. I need to confirm how `load_model` builds the fallback before changing it.

The fix should make sure a triangle never gets a degenerate normal from its neighbours cancelling out. When the combined vertex direction is near zero, it should fall back to the triangle's own geometric normal. I don't want to drop vertex sharing altogether, because ordinary meshes still benefit from it. The test writes `sheet.obj` with both windings and checks that the absolute z of triangle 0's normal at an interior point is 1. The sign is left open on purpose, because which side faces up is a choice.